The closed-form check compares, for each study, the sweep's table computed by the recurrence with the same table computed by the closed form at every step. Studies that ask a design question (--limit, --worst, --best) also produce an answer and, sometimes, an envelope. Those come from refined points, which are computed outside the grid, so the check never covers them. I want the check to compute the answer and envelope both ways, as --json writes them, and fail when they differ by even one byte. A mismatch there is as real a fault as one in the table.

Right now the tool walks each case of a study's grid. It calls computeCase with a PeakWork to get the recurrence's row, and calls computeCaseClosedForm to get the closed form's row. It appends both to two tables and compares the tables with each other and then with the kept CSV. A study's options can carry a question (options.question.asked()). Even so, nothing here builds a design::Design. So the design code's answer is never exercised by this check, and that includes the points Design::evaluate refines between grid rows. Those refined points are exactly where a recurrence/closed-form disagreement could slip in unseen, because they are not rows of the table.

The design code currently hardcodes study::computeCase in evaluate. To get the closed form's answer, I give Design a case-computer hook: computeWith, stored in compute_, with computeCase as the default. Then one Design can run entirely on the closed form. I could build the closed-form answer from the grid rows alone, but that would skip the refinement, which is the part that matters. Another option is a global switch in computeCase, but that would make the two computations share state. A per-instance function pointer keeps both Designs in the same process and independent.

In the loop, I compute byClosedForm once and reuse it for the table and for closedDesign.add, and I feed r to fastDesign. If start refuses the question for either Design, I print a "refused" FAIL with the message and continue to the next study, so a malformed question is reported rather than silently skipped. After the loop, each Design finishes with one thread so that ordering is deterministic. Its text is answerJson, followed by envelopeHeader and appendEnvelopeRow for every row when enveloped() is true. The answer comparison comes after the table comparison and before the kept-table checks, so a table mismatch is still reported first. The answer is compared only between the two ways, never against anything kept.

A test should use a study with a --limit or --worst question whose refinement lands off-grid, and show that it passes when the two computations agree. It should also show that a deliberately perturbed closed form makes the check fail with "answer differs" at the first differing byte. A study without a question should behave exactly as before. The file's header comment needs the new rule.